The program should stop depending on ICU at run time. The tests still build and check characters with ICU's UTF macros, and every test that walks all characters keeps its own copy of these helpers. Tests that encode single characters need one shared helper that does not depend on ICU.

Right now the encoding test file defines its own utf16Of and utf8Of. The UTF-8 one calls ICU's U8_APPEND_UNSAFE. The UTF-16 one does the surrogate arithmetic by hand. The encoder itself is moving off unicode/utf8.h and onto the project's own text/utf.h, which provides putUtf8 and putUtf16. So the test side should use those functions too, and the tests should stop including ICU headers. I'm moving both helpers into this shared testing-support header so that any test going through every scalar value can use them.

Each helper sizes a buffer for the largest case: four bytes for UTF-8 and two units for UTF-16. It lets the put function write into that buffer, then trims to the pointer the function returns. The test that compared against ICU converters is going away, and the round-trip test over every scalar value except NUL has to keep passing. That round-trip test also exercises these helpers on surrogate-pair boundaries such as U+10000 and U+10FFFF.